Every harness that drives a Sequence has to override about a dozen SequenceEvents callbacks with empty bodies (plus EndlessRetries returning false) just to get one or two hooks it cares about. This boilerplate is copied across test and fuzz code. It hides what each harness actually does, and it has to be edited in every copy when the interface changes. Harnesses should state only the callbacks they use.

The Air struct in this test derives straight from SequenceEvents. Alongside its own SendData, it stubs EventLog, DisableTimeoutTimer, TestLog, NextTest, TimeWrote, StatusText, JobSending, WaitEnded, QueueRanOut, RecordStored and StoppedFileBusy as no-ops and makes EndlessRetries return false. The fuzz Owner repeats the same list word for word. The duplication comes from the interface being purely abstract, so every small harness restates the same silence. I could give SequenceEvents itself default bodies, but then production owners could silently miss a callback they must handle. So I keep the interface strict and add a QuietSequenceEvents base in link/QuietSequenceEvents.h with those defaults. Harnesses then opt in explicitly.

Air switches its base to QuietSequenceEvents and drops the stub block. It keeps SendData and whatever state and overrides it truly needs. The one behavioural default to preserve is EndlessRetries returning false, because the quiet base must match it or retry behaviour in these tests changes. Owner in the fuzzer moves over the same way. Existing assertions on exchanges and answers should pass unchanged, and that is the check that nothing shifted.